The sales window books the client order files that wait in the order folder. Reading them, checking them, booking each as a completed party sale and pausing after failures all happen inside the window. None of it can be checked without building the whole window and its product pad. We want the order folder and the booking of its orders to stand on their own. They should be testable on both database engines, with each order booked exactly once. The window should only decide when to book. A window given no orders should book none.

Right now TVerkaufForm does everything itself. An anonymous-namespace helper, orderedArticles, reads an order file and maps each code through findByCode. It rejects anything typedQuantity reads as a quantity. It sums the lines of one article and raises BadOrderError when a code is not an article or a sum passes till::maxQuantity. bookOrder and rollBackOrder enter and undo the lines. The public orderStep callback, with its OrderStep values lineEntered, committed and fileRemoved, exists only so a test can see where a booking stands. The retry pause is two members: importRetryAt, and importBackoff, which doubles with each failure in a row. TimerClientOrderTimer returns early before importRetryAt. So the file format, the booking steps and the backoff policy all live in a UI class, and a test hook is part of its public interface.

I am moving the queue into its own till class and handing the window a pointer to it through a new defaulted constructor argument, stored as a const member. I could have let the window own the queue, but then tests would still need the window. With a pointer, the caller builds the queue, and tests drive it directly against the sale. A null pointer means the window books nothing, so the timer checks orderQueue, then retryDue(), then that the sale is not open. orderStep, the OrderStep enum, bookOrder, rollBackOrder, step and the two backoff members all go. The header only needs a forward declaration in namespace till.

The edge cases now belong to the queue. Only complete order files count, taken in name order. Partial, set-aside or foreign-named files, directories and symlinks do not, and neither do files another user owns. Lines of one code are summed, and a sum over maxQuantity is rejected. The booking must survive a failure between commit and file removal without booking twice. The window keeps its slicing with importSlice, plus bookSlice and reportSetAside. Whatever constructs TVerkaufForm must now create a queue and pass it in for the window to book any orders. I still need to check those call sites.

Tests should establish which files count as waiting and in what order. They should also cover rejection of bad codes and quantities, exactly-once booking on both engines, and that retries wait after a failure.